Saving several files at once is slow because each file is flushed to disk separately before it replaces its target. The group should instead be flushed once, then every file put in place, with the same all-or-nothing protection per file, so large multi-file saves stay crash-safe without paying one disk flush per file.

SafeSave::commit currently does everything in one go. It sets the temporary file's final mode, fsyncs it, keeps the backup if one is asked for, and renames it onto the destination. When a caller saves many files together, each one pays its own fsync before its rename. I want to split commit at the fsync. The first half becomes finalise(bool sync), which checks that something was written, sets the mode, and fsyncs only when asked. The second half becomes place(backup), which does the backup and the rename. commit stays as finalise(true) followed by place, so existing callers behave as they do now. ready() is finalise(false). A free function, syncFileSystemOf(path), opens the path and calls syncfs once, so a caller can ready() every file, sync once, then place() each one.

place() has to repeat the empty-m_temp check, because it can be called without ready(). Callers need to know that syncFileSystemOf must succeed before any place(). If they skip it, the renames are no longer crash-safe, so probably callers should abandon on false. The group callers still need updating. Tests should pin down that commit still produces the same result and backup. They should check that ready plus place leaves the target with the final mode and content. They should check that place without anything written fails with the same message. And they should check that syncFileSystemOf returns false for a path that does not exist.